When a download goes to a temporary file and a symbolic link already sits at that temporary file's name, the download follows the link and writes into whatever file it names. This happens for both fresh and resumed downloads. The download should instead fail with a file-management error and leave the linked file and the existing destination unchanged.

Right now openFileForDownload calls ::open with O_WRONLY | O_CREAT plus either O_APPEND (resume) or O_TRUNC (fresh). Nothing stops the kernel from resolving a symlink in the last path component. A link at the partial path therefore leads to the target being truncated or appended to. The smallest fix is to add O_NOFOLLOW to the flags, so open fails on a final-component link and errorNumber carries errno back to the caller. I still need to check that the caller turns that errno into HTTPFileManagementErrorType, as it probably does for the other open failures. An lstat check before opening would leave a window between the check and the open. Removing the path first would also discard genuine partial data that a resume relies on. O_NOFOLLOW only covers the last component, so links in parent folders still resolve; that is outside this case.

The test should plant a link at the partial path pointing to a file containing "kept". It should run the request once with resume off and once with it on, and expect a file-management error each time. It should also check that the linked file still reads "kept" and that the destination still holds the content from the earlier successful download.